Handing out display-list numbers gets slower as the list table grows. The mesh compiler calls GlGenLists(1) once per list, so a large model can make tens of thousands of calls. Each call on a big table, or on one with released lists, costs more than the last, and nothing measures this today. I want the geometry benchmarks to report the per-list cost of GlGenLists at two table sizes. They should cover both a table that starts empty and one where half the lists were given back, so a loss of linear scaling shows up.

Today this benchmark file times only the geometry stage: triangles per draw call and the fixed-point reciprocal. Nothing here touches display lists. GlGenLists walks the table from index 0 on every call, looking for a run of released lists. Once nothing can be reused, it appends at the end, and rebuilds the table when it is full. Going by its rebuild comments, the table probably grew by 128 lists at a time, and each rebuild moves every list. Both behaviours make the cost of one more list grow with the table's size, so thousands of single-list calls add up to quadratic work. I am changing the allocator to find the first fitting released run through a tracked set of released lists, and to grow by half the table's size beyond kSteadyGrowthLists. The benchmarks need to show the per-list time staying flat.

I use two shapes because they exercise different paths. The fresh case makes range(0) calls of GlGenLists(1) on an empty table, so it measures only appends and rebuilds. The reused case first builds a table of range(0) lists, then gives back two of every four with GlDeleteLists(n, 2). The first half of the calls then reuse released lists from the front, and the second half grow the table at the end. Table setup and GlReleaseDisplayLists run with timing paused, so only the handing out is counted. Each result goes through DoNotOptimize.

The arguments are 20000 and 80000, both well past the 4096-list threshold, so the new growth rule applies. A fourfold rise in items should give roughly a fourfold rise in time. I report items processed so the rate is easy to compare between the two sizes. The reused case releases the table after its loop, so later benchmarks start from an empty table.